Saving an existing work card today simply overwrites the stored row. If two windows open the same card and both save, the later save silently wipes out the earlier one, and nobody is told. The header save also writes the card's productive, worked and sold hour totals from whatever the window held. Those totals belong to the card's lines, so a stale copy can put old figures back. A save should be refused when the card changed since its window read it, and saving the header should leave the stored totals as they are, as other record kinds already do.

Today `CalismaKartiKaydet` takes one of two paths. If `KONT_KART_NO` is positive, it runs a single UPDATE on PERWORKM. That UPDATE sets PER_KOD, TARIH, VERIMLI_SAAT, CALIS_SAAT, SATILAN_SAAT and UCRETLI_MOLA, resets AKTARILDI, and throws the deleted-record refusal when no row matches. There is no transaction and nothing checks what the window originally read, so the last writer wins. Because the three totals are bound from the in-memory card, a window opened before lines were added or changed writes its old totals over the ones the lines produced.

I want the same optimistic check the claim header, the campaign and the service telephone report are getting. `CalismaKartiOku` should also read the row's version column through `KayitSurumuOku` and keep it on the card. When updating, I open a `Transaction` and call `KayitKilitle` on PERWORKM keyed by `KONT_KART_NO`, passing the version the card carries. That call locks the row and checks the version, and it hands back the version the save leaves behind. I keep the deleted-row refusal on the UPDATE. I store the new version on the card only after `commit`, so a failed save leaves the window's copy as it was and it cannot claim a version it never wrote. I could keep the existing unguarded UPDATE and compare the version by hand in a SELECT, but that would repeat what the shared helper already does for the other records.

The UPDATE itself shrinks to PER_KOD, TARIH, UCRETLI_MOLA and AKTARILDI = 0, with its own bindings. I am not reusing `b`, because `b` still carries the totals and the insert path needs them. A newly inserted card starts at version 0, which matches what the claim and the report set after an insert. The insert path with its retry on a key clash stays as it is apart from that. Whatever calls `CalismaKartiKaydet` has to keep the card object it passed in, so that a second save sends the updated version. That probably needs a look in the window code.

Tests should check four things. Saving with a version older than the stored one is refused and changes nothing. A header save leaves VERIMLI_SAAT, CALIS_SAAT and SATILAN_SAAT exactly as stored, even when the card in memory holds different numbers. Two saves in a row from the same card succeed. A new card comes back with version 0 and can then be saved again.